The controller (IKS) part and the graphs window are tangled together. The controller window sets and clears a mode flag on the graphs, and it hands them its list view's model to scrape. The graphs window in turn reaches back into the controller to disable it. The graphs should chart the controller's accepted measurements as real rows, with no shared flags. The controller should not depend on the graphs module at all.

Today the controller's menu handler sets w_.graphs().graph_iks to true and Form_Unload clears it. frm_graph2 reads graph_iks and graph_analyses to decide its mode, and it parses whatever QAbstractItemModel it was given. In Form_Load it also looks up w_.iks().window() to disable the controller window. closeEvent in frm_iks asks w_.graphs().window() whether it must wait. That is a cycle, and the mode lives in global flags that can go stale. I'll remove the flags and give frm_graph2 two constructors, so that the source is fixed when the window is built. The controller one takes an iks_rows::AcceptedSet of shared rows plus channel titles, and an opener widget to disable.

To break the dependency rather than just move it, Iks should not include graphs.h. Instead the frame injects two callables through set_graphs: one opens the graphs over a set, and one reports whether they are shown. open_graphs must do nothing when unset, and graphs_shown must return false when unset. The frame wiring still needs doing, probably pointing at Graphs::open_controller and Graphs::window. Tests should drop the flag checks. The IKS test should hand over rows and confirm that the opener is disabled while the graphs are open.